The table classes (Taqs, TaqFactors, Variants, Terms) keep their last error as a bare integer and throw exceptions built from hand-written severity, component letter and number. That makes the codes easy to get wrong and hard to read. Errors should be named and carry their own severity and component, so that throws and message texts stay consistent.

Today Taqs stores `errorCode_` as an int that starts at 0. `validateEntry` sets it to 21 for blank text. `load` throws `Exception(2, 'H', errorCode_, errorMessage_)`, and `errorText` formats with a literal 'H'. The same pattern appears in TaqFactors, Variants and Terms. Each site has to repeat the severity and component by hand, and nothing ties a number to its meaning. I am replacing the int with a `MessageId` from EngineErrors.h, initialised to `NoTableError`. `errorCode()` keeps returning an int through `error_.code`, so callers see the same public type. The throws and `formatMessage` then take the id directly.

The header only needs the include, the constructor, the member and the accessor changed. Taqs.cpp has to switch to the named ids: `TaqBlank`, `CultureRefused`, `FileUnreadable`, `TaqTypeRefused` and `TokenPositionRefused`. The other classes get the same treatment. Tests should check that `errorCode()` still reports the old numbers, for example 21 for blank TAQ text and 61, 62, 63 and 12 for the Variants failures. They should also check that the formatted texts are unchanged. I need to confirm that `NoTableError` has code 0, as the old default was.